Several palette tests switch the application to a dark palette and then restore the old one by hand, partway through the test. If something ends the test early, the dark palette leaks into the tests that run after it. The palette should always be put back when a test ends, however it ends.

Today each palette-dependent test (markStandsOutUnderAnyPalette, totalReadsUnderAnyPalette and the focus-frame one) saves QApplication::palette(), sets DarkPalette() when the `dark` row asks for it, and calls setPalette(before) by hand after grabbing its images. Anything that leaves the test before that call skips the restore, for example a QVERIFY placed earlier or a throw from building the form. The rest of the run then paints against the dark palette and fails in confusing ways. The repeated three-line dance is also easy to get wrong in the next test.

I'll add a small RAII guard to the shared test helpers, next to DarkPalette. It saves the palette on construction, applies the dark one only when asked, and restores in the destructor. I'll make it non-copyable so a copy can't restore twice. Each test then declares it once at the point where it used to save the palette and drops the manual restore. Timing changes a little: the palette now comes back at scope end, after the QVERIFYs, not before them. That is harmless, because the checks read images and colours already captured. A test should confirm the default palette is back after a failing dark row.